Every benchmark program repeats the same option struct and command-line loop. That covers --quick, --engine, --rounds, --dir, --json, --label and --help, the "--quick means one round unless --rounds is given" rule, and the default SQLite folder. The copies can drift apart, so one program may start handling an argument differently from another. Each program should take these shared options the same way and keep only its own extras, such as --only and --compare here or --seconds in the service benchmark. Command-line behaviour, defaults and error messages must not change for users.

Right now this program's Options holds quick, engines, sections, rounds (5), dir, json ("bench-results.json") and label, plus the compare pair. ParseOptions walks argv with a local value lambda that throws "needs a value", tracks roundsGiven, prints kUsage on --help or -h and exits, and rejects anything else as an unknown argument. After the loop it sets rounds to 1 under --quick when no rounds were given, and fills dir from DefaultSqliteDir(). The service benchmark has almost the same loop. The only real differences are its own flags and its defaults.

I'll move the shared fields into a CommonOptions struct in the shared header, with roundsGiven as a member so the quick rule can live there. I'll also add a templated ParseCommandLine that handles the common flags and hands every other argument to a callback. The callback gets the argument, the index and the value reader, and returns false for anything it doesn't recognise, which then turns into the same "unknown argument" error. Here Options derives from CommonOptions and sets rounds = 5 and the json name in its constructor. It keeps sections and the compare pair. The callback accepts --only, validating each section against ops, startup, paging and threads, and --compare, which reads two values. I'm going with a callback rather than a table of flag handlers because --compare consumes two values and --seconds needs its own range check and a secondsGiven flag. A lambda that owns the index and the reader handles both without extra machinery.

Edge cases to keep: common flags are still matched first, so a program can't accidentally shadow them. --help still prints the right program's usage. The quick and dir fix-ups still run after all arguments are read. The service benchmark moves over the same way. Its seconds default under --quick stays local because it depends on secondsGiven. A test should check that --quick gives rounds 1 while --quick --rounds 3 gives 3, that dir defaults when omitted, that --compare a b fills both fields, and that an unknown section or unknown flag still throws with the same message.